Saving settings today is all or nothing on the hotkeys. If one hotkey cannot be read, or another program holds it, the whole save fails and nothing else is written. This is worst when the stored region hotkey was taken elsewhere at startup and the default was used instead. The user then cannot even switch on start at login, because the form sends back the stored text. Only the bad hotkey field should be refused, keeping its stored text. The answer should say which field was refused and why. The page should also be able to show which hotkey is really active, and which chosen OCR languages have no recognition data installed.

Right now `apply_settings` registers the region hotkey first and returns its error at once if that fails. If the search hotkey fails, it puts back the region hotkey that was registered before the call and returns the search error. In both cases no row is written, the OCR list is left as it was, and start at login is not touched. That was meant to keep things consistent. In practice, though, one bad or contested combination blocks every other field. Consider a stored region hotkey that another program held at startup. The table still says that text, while the default is what is registered. Every later save from the page then resubmits the unusable text and fails, so the user is stuck.

I want the refusal to apply to one field only. When registering a role fails, that role's registration stays as it was. The record gets the text the table already holds for that field, so the combination is tried again at the next start. The failure is recorded as a refused entry: the field name, the text given, whether it was unparsable or only unavailable, and the register function's error. Everything else is saved in one transaction as before. The stored record only needs to be read when something is refused, so I load it lazily. After that, the only way the call fails is a database error, either while reading or in the transaction. The new hotkeys stay registered after a rollback, which the existing test on failed transactions already expects.

I considered two other options. One is to keep the restore-and-abort path and only make the error clearer. That still locks the user out of unrelated settings. The other is to write the given text even when it is refused. That would lose the stored choice that might work again later, and the table would disagree with what is registered for no gain. Returning a refusal map in the answer lets the page show exactly what happened, and every other field still applies.

There are some edge cases. The search hotkey can clash with the region hotkey from the same save, since one combination is never held twice. In that case the region hotkey is applied and the search one is refused as unavailable. Whether a refusal counts as unparsable is decided by re-parsing the given text. For the page, I also need a notes command. For each role it reports the stored text and the active combination, or null when they agree. The active one can be none at all when nothing is held for that role. To produce the active text, I need a function that writes a Hotkey back in settings notation and round-trips through the parser. The notes command and the save answer both list OCR tags that have no recognition data. These are matched by the data file name that `tessdata_language_for_tag` gives, not by spelling, so that ja-JP matches ja and zh-TW matches zh-Hant. The list skips empty entries, names each tag once, and keeps the user's order. The tags are still stored as given.

To keep the tests independent of the machine's tessdata, `register_settings_commands` gets a second form that takes the installed languages. The fixture wraps that form in a std::function for the harness. The fake shortcuts service needs a way to refuse a given combination with a message, and later to free it again.

The tests should cover the following. For each refused case, the exact refused entry, the answered and stored text for both hotkey fields, the autostart and excluded_apps rows, the registrations, and autostart being enabled. Each case resets the stored record and re-registers the defaults. There should be a scenario where the stored hotkey is held elsewhere: a save that changes only autostart succeeds, the notes show stored versus active, and once the combination is freed, a save takes it and the note disappears. Finally, the matching of missing languages and the round trip of the hotkey text each need their own tests.